Heap statistics across the codebase are read by passing bare integers to the memory property getter: 1 for size, 3 for bytes in use, and so on. A reader has to know the getter's internals to tell what a diagnostic line or test is measuring, and a wrong digit reads just as plausibly as a right one. Every call site, including the memory-report helpers, should name the property it reads.

In this file, heapFigures and dumpMemoryMaps call qkapi::qvoMemoryGetInt with 3 for the in-use figure and 1 for the heap size. The getter is a switch on bare integers. 0 is the current heap id, 1 the size, 2 the free bytes, 3 size minus free, 4 the largest free block and 5 the flags. qvoMemorySetInt accepts only property 0. None of that is visible at the call sites. I want named properties: QVO_MEMORY_PROP_HEAP_ID, SIZE, FREE, USED, LARGEST_FREE and FLAGS. They go in the switch, in the setter's guard and at every caller. Wrapper functions per property are another option, but they would multiply the API surface. The integer codes stay a stable interface, so named constants that keep the same values are the lighter fix.

The constants must keep the values 0 through 5 exactly, so nothing changes in behaviour. The default branch still records QVO_MEMORY_ERR_PARAM. Other callers need the same treatment: the end-game scene, logMemory, and the compression and memory tests. The existing memory tests already pin the values down, for example SIZE reading 3145728 on heap 0 and 51200 on heap 7. With the names in place they double as a check that each name maps to the right property.